The User Program Get and Send menu actions report only a single true/false, and true covers a closed port, a send the user declined, and a failed transfer alike. Callers cannot tell which of these happened, and the closed-port message is lost. The Setup, Screens and whole-workspace transfers are moving to a richer result. Program Get and Send should do the same, so that a closed port, a refusal and a link failure can each be told apart.

Today the anonymous helper `run` in the program actions returns a bool. It returns true when the port is closed, after warning with `closedText`. It also returns true when `check::confirmSendDespiteErrors` is declined. Otherwise it passes on whatever `ProgramTransfer::GetUserProgram` or `SendUserProgram` returns, and it shows `MyCommError` unless `programAtFault()` holds. The transfer methods themselves now return `Outcome`, as `runSteps` in the whole-workspace code uses them. The screens and setup actions already return `Outcome` too. So the program actions are the remaining piece still flattening everything to a bool.

I'll change `run`, `RxProgram` and `TxUserProgram` to return `Outcome`. The operation pointer type becomes `Outcome (ProgramTransfer::*)()`. A closed port becomes `Outcome::portGone(closedText)`, carrying the box's text as the reason, the same way the screens and setup actions do it. A declined confirmation becomes `Outcome::refused()`. The transfer's own outcome is returned unchanged. For the comm-error box I keep the `programAtFault()` test and do not switch to checking the Refused kind the way setup does. The program transfer's own faults, such as a missing PGM END, already show their own box, and I'd rather not guess how they map to kinds.

The header comment and declarations need updating. The callers in ProgramSection must flip their sense: they now test `.ok()` and no longer treat a true bool as failure. Tests should pin three things: a closed port yields PortGone with the exact closed text, declining the check yields Refused and sends nothing, and a successful transfer yields ok so the caller marks the program loaded or saved.